The replacement allocator in the static programs takes its memory by moving the program break with sbrk, but musl's sbrk refuses to move it. So in a static musl build the allocator probably cannot get any memory, and each allocation ends in the out-of-memory line. It needs a source of memory that works under musl. A typical run should stay as cheap as it is meant to be, ideally with no system call at all. The header comment should describe how the allocator now gets its memory and why.

Today `take_memory` asks `sbrk` for at least `growth` (64 KiB) plus alignment slack. It rounds the start up to 16 bytes and keeps extending the same region as long as the break comes back contiguous. If the break returns something other than `end_of_memory`, it starts afresh and clears `last_block`. When `sbrk` returns -1 it sets ENOMEM and returns false. Under musl that failure is probably the normal outcome: its `sbrk` will not move the break. A static program then probably cannot allocate at all, even during the C library's start-up.

The obvious replacement is a plain `mmap` in steps of at least 64 KiB. That works, but it puts a system call and page faults on every run, and a run only needs a few kilobytes. What I want is a fixed arena in zero-filled static data, `arena`, 32 KiB and aligned to 16. It costs nothing until it is touched and needs no initialisation, which matters because the allocator runs before main and must rely only on state that starts at zero. The first call with `next_free` null and a request that fits in `arena_size` points `next_free` and `end_of_memory` at the arena. Every later call maps a fresh anonymous region of `rounded(max(need, growth))` bytes. Mappings are page-aligned, so the old rounding and the extra alignment slack go away.

Mappings are not contiguous with what came before, so every new region is a fresh start. The unused tail of the previous region is abandoned, and `last_block` must be reset to null. Otherwise freeing or growing "the last block" in place could reach across two separate regions. A first request larger than the arena skips the arena for good, since `next_free` is no longer null afterwards. That wastes 32 KiB of untouched data, which is acceptable. A failed `mmap` returns MAP_FAILED, not null. I check for that and keep reporting ENOMEM, so the checked allocators still print their out-of-memory line.

The include changes from unistd.h to sys/mman.h. The header comment needs rewriting: it still says memory comes from the program break, and it should say why the break is avoided. The relocation code is being reworked to walk path components in place rather than allocate one string per component. So the comment should stop saying most allocations come from relocation, and should instead describe the total: a few kilobytes, almost none freed. The comment points to figures in docs/programs.md; those probably need a look to confirm they still match.

The rest of the allocator depends on `last_block`, `next_free` and `end_of_memory` meaning what they did. That includes the block header, the rounding, and the in-place free and grow of the most recent block. I keep that meaning per region, so those paths should need no change. I should still check that nothing else assumed a single contiguous region.

Tests should pin down several things. A typical static run should make no mmap calls for its allocations. A sequence that outgrows 32 KiB should keep working and keep returning 16-byte-aligned blocks. A single request larger than 64 KiB should get a mapping big enough for it. After a switch to a new mapping, realloc of the newest block should still grow in place, and realloc of an older block should copy. Freeing the most recent block should return its space for reuse.